When the station moves a board's work files into place, a file left from an earlier board at the target can win over the new one. The existing move retry never replaces a target, so stale data can be used for the next board. Work-file moves need to replace whatever is at the target, including when source and target are on different file systems. A missing source must be reported as a failure straight away.

Today MoveFileRetry runs MoveStep in the RetryUntil rounds and counts it done once the target exists. A stale target therefore already satisfies the check, and its test name says it never replaces a target. That is right for its current callers but wrong for the per-board work files, where an old file must not survive. I want a separate replacing move and will leave MoveFileRetry as it is. It first returns false at once when the source is missing. Each round calls a step that tries rename, which replaces the target in one call. On EXDEV, for a regular file only, it copies to target + ".moving" with O_EXCL, after unlinking any leftover beside file, then renames that over the target and removes the source. A failed rename unlinks the beside file.

The success check must not be "target exists", because an old target makes that true. So I track whether this call actually moved the file and also require the source to be gone. The header needs the declaration. Tests should cover no target, an old target, no source with an old target (false, old kept), nothing at all, and a move across file systems that leaves no ".moving" file behind.